The three capture loops in the Tavrel U3T2 camera base class each repeat the same set-up and the same after-frame handling by hand, and they have drifted apart. The PID 3042 loop does not clear the capture error flag when a whole frame arrives, unlike the other two. So an error raised earlier in that loop can stay standing over frames that are arriving fine. All loops should begin a capture the same way and handle a good frame the same way. Their existing end-of-capture behaviour per mode must be kept.

Today `CaptureLoop`, `CaptureLoopFrameMemory` and `CaptureLoopPid3042` each open with the same block. Without `m_pController` or `m_pFrameBuffer` they call `EndCapture` and return 0. Otherwise they point a `FrameHeaderRecord` at the frame buffer, set its capacity from `m_nFrameBufferSize`, and clear `m_bCaptureError`. After a whole frame, the first two loops reset `failures`, clear `m_bCaptureError` and call `PublishFrame`. They stop on `kOneFrameCapture`, and on `kCountedCapture` they bump `m_nCountedFrames` and stop. The only difference between them is the record and the rate flag handed to `PublishFrame`.

The PID 3042 loop handles a good read differently. It publishes, stops on one-frame capture, and resets `failures`, but it never clears `m_bCaptureError`. `FailCapture` sets that flag, and its comment says a capture that gave up has no rate. If the flag gets raised inside this loop and the loop keeps going, which probably happens on its recovery path, nothing lowers it when frames resume. That is the drift I want gone. Patching the one missing line would fix this instance, but the copies would go on diverging, so the repeated parts belong in one place.

I'll add two protected helpers on the base class. `BeginCaptureLoop` does the guard and the record set-up, and returns false once it has ended the capture. `FinishFrame` resets the failure count, clears the error, publishes, and reports whether the mode ends the loop. The counted case is the awkward one. The PID 3042 loop today does not stop on `kCountedCapture` and does not touch `m_nCountedFrames`. I'm not changing that here, so `FinishFrame` takes a `countedEnds` argument. With it false, a counted frame neither ends the loop nor is counted, and a comment at that call site says a counted capture streams on there. The rate flag and the record stay as each caller passes them: `mode == kContinuousCapture` with the record in the main loop, and true with nullptr in the other two.

On ordering, `BeginCaptureLoop` resets the record itself before filling it, so callers can keep their zero-initialised declaration. In the PID 3042 loop, `nByteCount` is set after the helper returns, so it is not overwritten. The error is now cleared before `nByteCount` is set rather than after, but nothing in between reads it. `FinishFrame` resets `failures` even when it returns true. That doesn't matter, because the loop breaks at once. In PID 3042 the `lastGood` tick update still runs only when the loop continues, as before.

The header needs both declarations with comments. I'll also check whether any subclass overrides or duplicates these loops and would want the same helpers. Nothing outside this class should notice the change, apart from the error flag now clearing in the PID 3042 path.

Tests should pin down several things for each loop:
- a missing controller or frame buffer returns 0 and calls `EndCapture`;
- one-frame capture publishes once and stops;
- counted capture in the main and frame-memory loops publishes, increments `m_nCountedFrames` by one and stops;
- counted capture in the PID 3042 loop keeps streaming without changing `m_nCountedFrames`;
- in the PID 3042 loop, an error raised by a failure is cleared by the next good frame.

It is also worth checking that the continuous-capture rate is still stored only in the modes where it was before.